The main window has no ordinary find-and-replace for file names. The only replace feature today is the batch-replace button. A user who wants to find a piece of text among the names and change it has to go through that batch flow. There is also no Edit menu, and right-clicking a list does nothing. I want a plain "置換(&R)…" command that opens a find/replace dialog over the current names. It should be reachable from a new Edit menu with Ctrl+H, and from a right-click menu on the name lists, where the user is already looking.

The menu bar is built in BuildMenu. It has File, Sort (並べ替え) and Help menus, and each item comes from the local `add` lambda, which takes a menu, an object name, a caption and an optional shortcut. Replacing text today goes through Button15Click. That runs OpenBatchReplace inside Run(true, …) with state_ and context(). So a dialog-opening pattern already exists. What is missing is an entry point for an interactive find/replace dialog, and a menu to hold it.

I'll add an Edit menu (編集(&E)) between Sort and Help. Its object name is Edit1Menu, which departs from the other menus' objectName convention (File1, Sort1, Help1). The Replace1 item goes in it with Ctrl+H, the usual replace shortcut, and its triggered signal connects to a new Replace1Click slot. That slot mirrors Button15Click: Run(true, …) calling OpenFindReplace(this, state_, context()). OpenFindReplace lives in a new find_replace_dialog header that I still have to write. Going through Run keeps error handling and the refresh after the dialog the same as for batch replace. I'm not reusing the batch dialog, because the point is the familiar find-next/replace flow rather than a bulk rule.

For the lists, I could give each view its own actions. Instead I'll build one shared QMenu named ListMenu1 and put the same QAction in it, so the shortcut, caption and enabled state never drift apart. Each QListView in list_boxes_ gets the Qt::CustomContextMenu policy, and its customContextMenuRequested signal pops the menu at the point mapped from the viewport. The position arrives in viewport coordinates, so mapping from the view itself would offset the popup by the header or frame. The menu is parented to the form, so it lives as long as the lambdas that capture it. The code iterates list_boxes_, so those views must already be filled in when BuildMenu runs; that ordering needs a check. The header also needs the Replace1Click declaration, and the new source file has to go into the build.

Tests should pin down several things. Edit1Menu and Replace1 exist, and Replace1 carries Ctrl+H. ListMenu1 holds that same action. Every list view has the custom context-menu policy. Triggering Replace1 reaches OpenFindReplace.